Hard-disk searches are meant to cover the sectors of a disk image that lie past its last whole cylinder. Only LBA reads through the BIOS extensions reach those sectors. The recording disk layer used by the tests cannot show this today. It does not pass on the disk's true sector count, so the tail stays hidden from the search. It also has no way to record or fail an LBA read beyond the cylinders. Tests need to see those reads, tell them apart from ordinary C/H/S reads, and make them fail on demand. The existing recorded C/H/S calls must stay as they are.

The recording wrapper passes every reset, read and write to the inner disks and records each one as a DiskCall. A DiskCall carries an op of '0', 'R' or 'W' plus cylinder, head and sector. The wrapper forwards GetParameters, diskette stacking and media changes, but not DiskSectors. That means the base BiosDisks::DiskSectors answers from the geometry alone, counting only whole cylinders. The search would then never try the tail that ImageBiosDisks::DiskSectors reports. ReadSectors by LBA is not overridden either, so it falls back to the base default. That default probably works through C/H/S and so cannot reach sectors past the cylinders.

I will forward DiskSectors to the inner disks and override ReadSectors by LBA. I take the whole-cylinder count from the inner GetParameters, the same product the base DiskSectors forms. An LBA below that count goes to BiosDisks::ReadSectors. It then lands in the recorded C/H/S reads exactly as before, so existing 'R' expectations do not move. An LBA at or past that count is recorded as a new op 'L' carrying the LBA, with the vector flag false and zero C/H/S. It goes through Fails with -1 coordinates before being passed to the inner disks. How Fails treats those -1s, and whether they count against failTransfers, still needs a look. The lba field defaults to 0 so that existing brace-initialised expectations still compare equal. The printer adds " LBA n" only for 'L', so failure messages for the old ops read the same.

Tests should pin several things. The first sector past the last whole cylinder is recorded as an 'L' call with its exact LBA. The sector just below it is still an 'R' call. An injected failure reaches an 'L' read. DiskSectors reflects the image's whole sectors, not the cylinder product.